Responses that contain a decimal fraction can come out slightly different depending on which of our two parsers reads them, because the parsers may round the same text to different doubles. The general reading path should not produce such values. Only integers, strings, booleans, null, arrays and objects should be accepted through it. Endpoints read this way send no fractional numbers, so a fraction showing up there should be treated as unexpected input.

Today `build` converts a simdjson `dom::element` into a `json::value` by switching on the element type. For `DOUBLE` it assigns `e.get_double().value_unsafe()` and returns true. The trouble is that the other parser in the project can round the same decimal text to a different double, so one answer can read differently depending on which path handled it. Integers, strings, booleans and null have no such ambiguity.

I could try to make the two parsers agree on rounding, but that means reconciling number-parsing internals I don't control. Refusing is simpler: `DOUBLE` now returns false, the same failure signal `build` already uses. The endpoints read through this path send no fractions, so nothing legitimate should be lost. I'll leave a short comment explaining why. A nested double probably fails the whole tree, assuming `build_object` and the array builder pass false upward; I still need to check that. Callers that receive false should fall back to the other parser or report an error, and I need to confirm which one they do. Tests should show that input containing a fraction such as 1.5, whether at the top level or nested inside an object, makes `build` return false. Integer INT64 and UINT64 values should still convert as before.